While a tool runs, `runTool` wakes on a timer instead of on events. It polls the output pipes with a 100 ms timeout, or every 10 ms once both pipes are closed. So a finished or cancelled child is noticed only on a later tick, and a child that closes its output but keeps running makes us spin.

The runner should instead sleep until output arrives, the child exits or the job is cancelled. It should react at once when any of these happens. Cancellation should still send SIGTERM first and SIGKILL after the grace period. Where the kernel cannot signal these events, a modest periodic check remains acceptable.

Today the wait loop in `runTool` does three things each round. It polls whichever of `outRead` and `errRead` are still open, with a 100 ms timeout, or 10 ms once both are closed. It then checks `waitid` with `WNOHANG | WNOWAIT`, and only then asks `control->isCancelled()`. The first time it sees a cancellation it records `cancelledAt`, and it sends SIGKILL on some later round at least `kKillGrace` after that. Every decision depends on a timeout expiring. Exit and cancellation latency is bounded by the poll interval, an exit is always seen only after a poll, and the escalation to SIGKILL lands on whatever tick follows the grace period.

The fix is to give `poll` real descriptors for the two events it currently guesses at. A pidfd from `SYS_pidfd_open` becomes readable when the child exits, which covers exit. For cancellation, `JobControl` has to expose a descriptor that `cancel()` makes readable; I'll ask it for `wakeDescriptor()`, and that side still needs writing and a look at how it signals. With both in the poll set, the timeout can be -1. I prefer this over simply shrinking the intervals, which would only trade latency for more wake-ups. Installing a SIGCHLD handler is also out: it would be process-wide, and the loop deliberately avoids reaping so the pid stays ours until `detachChild`.

The loop gets reordered: check `waitid` first, then decide about signals, then poll. That way an already-exited child breaks out without sleeping. I'll replace `cancelledAt` with a deadline, `killAt = now + kKillGrace`. When the SIGKILL is still pending, the poll timeout is capped at the time left. I round that up with `std::chrono::ceil`, so poll does not return just short of the deadline and loop. The "cancelled while starting" path sets the same deadline right after its SIGTERM, so both paths escalate identically. After the loop, `cancelled` is derived from `killAt` instead of `cancelledAt`.

There are edge cases. Once cancelled, the wake descriptor presumably stays readable, so I drop it from the poll set when `killAt` is set; otherwise poll would return immediately forever. If `pidfd_open` fails, as on older kernels, or a control exists but offers no descriptor, the loop is "blind". It then falls back to a 50 ms timeout, named `kBlindPollMs`, which also serves as the back-off after an unexpected poll error. `ECHILD` from `waitid` still means someone else reaped the child, so I record `statusLost` and stop. I'll match ready entries by descriptor rather than by index bookkeeping, since the set now holds up to four fds and only two of them are read. After `readAvailable` closes a pipe, its `get()` should return -1, so a closed pipe no longer matches; I should confirm `UniqueFd` behaves that way.

The new code needs `<array>` for the fixed poll set and `<sys/syscall.h>` for the raw syscall. Beyond `JobControl` gaining the descriptor, no other caller should change.

The tests should stop asserting wall-clock windows, which are fragile, and pin down behaviour instead. A script that dies on SIGTERM reports signal 15 and exit status 143. A script that traps TERM, writes to stderr and keeps looping must show that it received SIGTERM first and was then killed with signal 9, exit status 137. That proves the order and the escalation. A script that exits 0 on TERM must still be reported as cancelled. The separate "cancelled before start" check folds in as a row that cancels before `runTool` runs and expects termination by signal 15.